When a worker task throws, the exception leaves the worker thread uncaught and the whole program terminates. A failing task should instead end only itself. It should report the failure as one line on standard error, and the thread object should stay usable for the next task.

Today NoxssThread::run calls task(*flag) directly and only then sets finished. An exception from the task therefore escapes the thread function, which probably ends in std::terminate. Even if it did not, finished would never be set and state() could not report the worker as finished. I am wrapping the call in try/catch so that finished.store(true) always runs. One handler takes std::exception and prints what(). A catch-all takes any other thrown type and prints a fixed text. I am not passing the exception back to the owner. The task is fire-and-forget, and an exception_ptr would need new API and new owner code.

The message prefix goes into the header as taskFailedLine, so tests can build the expected text. I also document this behaviour on Task. Each message is built into one string and written with a single insertion, so lines from other threads do not split it. The test pins down a std::runtime_error case and an int case. For each it checks the exact stderr text, that the state becomes stateFinished, and that after stop() a fresh task starts and runs exactly once.